When a health scan fails a drive because of its device-status text (for example "Worn out"), the failure status carries that raw drive text as its message instead of the scan's standard message for a log-data failure. The text should be logged, not handed back as the message. Also, a job watching the scan through its callbacks sometimes sees a status from a check inside the scan, such as a command-set-not-supported status when the nlog cannot be read. The job should only ever see the scan's own statuses, ending with the verdict it returns. Callers rely on these statuses.

Right now the device-status check in HealthScan puts whatever text the drive reports into the failure status, so the test for that class expects Status(10, 191, "Worn out"). The other failure classes use fixed messages. The drive's text is diagnostic detail. It belongs in the log, and the status should say "Failure detected in log data." with the same code, 10/191. The finding's message and the verdict value already have to agree, so once the status changes they all show the fixed text.

The second problem is the callbacks. The checks inside the scan probably share the scan's FeatureCallbacks, so when one cannot read its source, its status goes straight to the job's setStatus. A drive with TavloGen3SATA set to false has an unknown nlog generation and triggers this: the nlog check reports commandSetNotSupported, and the job sees it as if it were the scan's own status. I'd rather run the inner checks with no callbacks and let the scan report only its own statuses. Filtering particular codes in the callback would miss the next check that fails in the same way.

For the tests, Status equality looks like it compares codes only, since the new test can compare the verdict with Status(10, 191, ""). So the failure-class table also has to compare getMessage() explicitly, or the new message would go unchecked. The new test sets a drive with no Gen3 SATA flag and "Worn out" as its device status, and records every status passed to setStatus. It then checks four things: the verdict code is 10/191; at least one status was recorded; none of them equals commandSetNotSupported; and the last one equals the verdict. A LogCapture checks that "Device status = Worn out" appears in the log, so the drive text is not lost.

I'll also look at where the scan sets its final status, to be sure it still goes through the callbacks after the inner checks finish. Otherwise the assertion on the last recorded status would fail.